The graveyard browser's main search form and the obituary viewer's search form each keep private copies of the same user-facing texts and helpers: the "Unable to Sort Numbers in Row & Column in a Natural Order" fallback warnings, the "select the checkboxes" prompt, the " AND " joining of search terms, and the "only numbers are allowed" check on the row box. The cemetery and obituary info forms repeat the same warning as well. These copies can drift apart. I want one shared source for these texts and behaviours, and every message and query must stay exactly as users see it today.

This form builds its search statements from a local anonymous namespace. That namespace holds kCrLf, kNaturalOrderFailed, and two composed fallback messages: one for the name search, which blames a blank Row or Stone field, and one for the location search, which adds a note about early Gravesmith databases. It also holds kTickTheBoxes, kJoiner and a Joined helper that drops empty terms and joins the rest with " AND ". The obituary main form carries near-identical copies. The info forms spell out the same blank-row warning inline. The location click handler also has an inline number check: it converts LocRowText's text to a double under the trap, and if that fails it clears the box and shows "Only numbers are allowed in the ROW Search". The obituary form does the same for its Text3 box.

The problem is duplication, not a bug. Every copy has to agree character for character, including the "\r\n" breaks. One edit in one file would quietly change the wording for one viewer and not the others. I'd rather collect these pieces in one shared browser header, browser/core/SearchTexts.h, that all of these forms include.

For this form, I replace Joined with a shared JoinTerms that has the same semantics. The name fallback becomes kBlankRowOrStoneMessage. The custom search's reportExtra becomes kCheckYourEntry, which must still start with the CR/LF before "Check your entry and try again." The location fallback is the only text that names a product. Rather than keep a second constant, I'd make it EarlyDatabaseMessage taking the database name and pass "Gravesmith", so another viewer could name its own product. The row check becomes CheckNumberBox(trap, textbox). I call the helper inside a trap step because the caller has switched to ResumeNext at that point, and the helper needs the trap to run its own conversion, clear and message steps the same way the inline code did. I keep kWhereBase local because each form queries a different table.

The edge cases matter. JoinTerms must keep term order, skip empty strings and never produce a leading or trailing " AND ". When every term is empty, it yields an empty string, and the statement is then kWhereBase on its own, as before. The number check must accept anything the Variant-to-double conversion accepts today. A failed conversion must still lead to clearing the box and then the message, each under the trap, so one failing step doesn't suppress the other. The message keeps saying "ROW" even where the obituary form checks a month; I won't reword it here.

This file uses the shared names unqualified, which probably works because it sits in the browser namespace, while the obituary files qualify them with browser::. kTickTheBoxes leaves this file's local namespace, so any remaining use here must resolve to the shared one; that needs a look. The info forms also switch to a shared QuotedKey and a parameterised AnswerSelectionError from placeinfo, which is a separate piece of the same cleanup.

A test should pin the exact texts. kBlankRowOrStoneMessage must equal the old name fallback string. EarlyDatabaseMessage("Gravesmith") must equal the old location fallback string. kCheckYourEntry must equal "\r\n" followed by "Check your entry and try again.". For JoinTerms, I'd test mixed empty and non-empty inputs, all empty, and a single term. For CheckNumberBox, I'd check that a numeric entry is left untouched, and that a non-numeric entry clears the box and raises the exact message.